When a picture is decoded and memory for its pixels cannot be obtained, the decoder reports this the same way as a file it cannot read. Callers need to tell running out of memory apart from an unreadable file, so they can retry or report the real cause. This should hold for PNG, WebP, HEIF and TIFF inputs.

Today, when DecodePicture cannot get memory for a large pixel buffer, the failure probably comes back as a generic unreadable-file refusal. That is likely because the allocation error gets swallowed inside each format's decode path, or mapped to the same refusal as corrupt data. The refusal enum R should carry a distinct kOutOfMemory, and every decoder path (PNG, WebP, HEIF, TIFF) should surface it when its large allocation fails, instead of folding it into the corrupt-file refusal. I still need to check how each codec reports allocation failure so it can be translated correctly.

To test this deterministically I need a hook that makes large allocations fail on demand. A LimitLargeAllocationsForTesting call, where 0 refuses every large allocation and -1 lifts the limit, is better than trying to exhaust real memory. The test resizes png_plain.png to 1100 by 1000 so its pixel buffer counts as a large allocation. It encodes the image in each of the four formats and decodes it under the limit. It expects no image and kOutOfMemory, then decodes again with the limit lifted and expects kNone, which proves the file itself was fine.